The fault-sweep and power-cut tests depend on the wall clock. An open rewrites its record only when the two-second tick has moved, so the disk events a run meets can differ between a run and its replay. The tests need a clock they control, one that can stand still or tick, so that every run meets the same writes.

Today OsUnixNow reads std::time directly. Whether an open stamps a new access time depends on the two-second tick having changed. A sweep first counts events, then fails the Nth one on a replay, and that replay can meet one write more or fewer than the counting run. The fix in the shared interface is a process-wide, overridable TClock installed through SetClock, with gClock kept atomic because the picture encoder's threads may read it.

In the shared test header I add a scoped clock. It installs itself in the constructor and clears itself in the destructor, and copying is deleted so there is never a second uninstall. It has two paces. Frozen never moves, so no open writes. Ticking adds 2 at every reading, so every open crosses a tick. The count starts at an even second, 1,700,000,000. The count is an atomic, since fetch_add must stay consistent across threads. The tests should pin down that the sweeps cover both paces: with Ticking the record rewrites are failed too, and with Frozen no open writes at all.